The tests for the self-rebuilding `reload` program repeat work. One test checks that a new key/data pair is appended and then answered by the rebuilt program. The piped-session test already feeds lines that add new pairs and trigger the same rebuild, so the suite pays for an extra rebuild without covering anything new. I want that coverage kept inside the piped-session test and the separate test dropped, so the suite runs faster without losing any check. Separately, the small helper that detects a trailing prompt is clumsy and should be simplified.

`ANewPairIsAppendedAndTheRebuiltProgramAnswersIt` runs "x y\nx\n". It checks the exact stdout, that stderr is empty, that the data header gains "x" and "y" after `kDelivered`, and that `rebuilt()` is true. It then runs "x\n" again to show the pair now lives in the build itself. `APipedSessionAnswersLikeTheSameLinesTypedOneByOne` starts with the same "x", "y", "x" and continues with more lines. So it goes through the same append-and-rebuild path, probably more than once, and apart from checking its exit status only compares the piped result against the typed one. Every rebuild compiles the program, so the standalone test is the costly part, and nearly all of its coverage already sits in the piped run.

I'll fold the standalone test's assertions into the piped test and delete the standalone one. After comparing piped and typed output, I'll check that `piped.err` is empty. Comparing the two only shows they agree, and both could be wrong in the same way. I'll also check that `data_header()` equals `kDelivered` followed by "x", "y", "zz", "top", each quoted with a trailing comma, and that `rebuilt()` is true. Finally, `run("x\n")` must print "key: found data: y\nkey: \n", which confirms the first pair survives later rebuilds. The existing header comparison with `typed_dir` stays, so the explicit header check complements it rather than replacing it. The per-line stdout transcript of the old test isn't carried over literally. Piped output still has to match typed output exactly, which is a strong check. I'll reword the comment above the piped test so it names both things it now covers.

One subtlety: `data_header()`, `rebuilt()` and the follow-up `run` all act on the fixture's own directory. That has to be the directory the piped run used, not `typed_dir`. Otherwise the new assertions would be checking the wrong build. I need to confirm this in the fixture before relying on it.

In `ends_with_prompt`, the range-for builds a `const std::string p` copy for each literal just to compare suffixes. I'll replace it with a small lambda that takes a string and does the same size guard and `compare`, then return the OR of the two calls for "key: " and "data: ". The behaviour stays the same. The size check still comes first, so output shorter than a prompt returns false without an out-of-range compare.